When HttpPeer::Start is given an explicit port that another server already holds, the bind can still succeed. The two servers then share the port and split incoming requests between them. Starting on a taken port should fail and report -1 instead.

Right now Start with port > 0 calls bind_to_port on 127.0.0.1 and takes success as ownership of the port. The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. So a second HttpPeer, or any other process with the same options, binds the same port without error, and the kernel spreads connections across both listeners. The caller believes it has a port to itself when it does not. The fix is to supply our own socket-options callback through set_socket_options and set only SO_REUSEADDR. That keeps quick rebinding after a restart, when old connections sit in TIME_WAIT, and lets a real conflict fail the bind, which gives s.port = -1. This needs sys/socket.h included.

The bind_to_any_port path does not touch the callback. An ephemeral port has no conflict to guard against, so I leave it as is. A test should start one peer on a fixed port, then start a second on the same port and expect -1. It should also check that restarting on a port that was just released still succeeds.